Verifiable draws work today only for a plain run: one shuffled sequence of line numbers, bound by a commitment over the secret, the list, the plan and the line count. A plan that sets up a procedure (groups, tiers, a waiting list, places) cannot be drawn verifiably. Its places list is not bound by the commitment, and there is no agreed way to derive further reproducible orders from the same run. Procedure runs need that support under a new algorithm version. Existing version-2 records must still check exactly as before, with the same commitment and the same winners.

Right now commitmentOf hashes the name kVerifiableAlgorithm together with the secret, the list's SHA-256, the plan's SHA-256 (empty when there is none) and the line count. The VerifiableSequence constructor builds its own key by putting the same three inputs, plus the public input and the line count, through an HMAC keyed on the algorithm name. It also owns the counter-mode stream itself through private next64 and below. So the run has exactly one random stream, and the only way to reach it is the partial Fisher-Yates over line numbers.

A procedure needs more than that. Groups, tiers and a waiting list each want their own order, and every one of those orders has to be reproducible by anyone who holds the secret after the reveal. The places list is also an input, and changing it after Initialize must break the commitment. That means its hash has to go into the committed material, and putting it there changes the bytes. So this has to be a new algorithm, kelvara-verifiable-draw-3, chosen through inputs.algorithm() from the procedure flag. Old records then still name version 2 and still verify.

The key point is that version 2 stays byte-for-byte what it is now. I'll factor the shared part into an appendInputs helper that writes the secret, the list and the plan. It adds the places digest only when inputs.procedure is set. For a plain run both the commitment and the key come out identical to today's. When a procedure has no places list, I still append an empty length-prefixed field rather than skipping it, so the field layout for version 3 is always the same. Key derivation goes into keyOf, which both VerifiableSequence and the new procedureKey use, so a procedure's streams derive from exactly the key that drives its line sequence.

To get further streams I could give VerifiableSequence more public methods, but that would tie every order to its single stream. Instead I'll lift the counter-mode block reading and the rejection-sampled below into a KeyedStream class, and VerifiableSequence will simply hold one. A shuffleByLabel helper then runs a full Fisher-Yates over any vector, using a stream keyed by HMAC(key, label). Each part of a procedure gets its own label, so its order does not depend on how many numbers some other part consumed. Vectors with fewer than two items come back untouched and consume nothing. The header has to change so that VerifiableSequence holds the stream member instead of its own fields.

Around this, inputsOf has to set the procedure flag from the prizes and fill in placesSha256. Restoring a run has to reject a record whose stated algorithm differs from the one its plan implies, even if the commitment would otherwise match. The record reader has to take the algorithm from the commitment line instead of assuming version 2, and it has to read the places line. The reveal and whatever draws the procedure's groups probably need a look as well, so that they use procedureKey and fixed labels.

Tests should check that a version-2 commitment and winner sequence match known values computed before this change. They should also check that the version-3 commitment differs from version 2 and changes when the places digest changes, and that "no places" and "empty places" behave consistently. For shuffleByLabel: the result is a permutation of the input, it is deterministic for a given key and label, different labels give independent orders, and inputs of size zero or one are left alone.